In the predictions window, the exacta and quinella grids sit side by side on one tab page, and each always gets half the page width. When one grid's columns need more room than the other's, the wider grid is cut off and needs horizontal scrolling, even though the narrower grid leaves space unused. If the window is too narrow for both grids together, both are cut. The page should split its width by what each grid's columns actually take. The window should widen when the two cannot both fit, so the pair tables can be read without scrolling sideways.

Today BuildPages puts views_[3] and views_[2] into a local QHBoxLayout on the pairs page, each with a fixed stretch of 1, so each gets half the width. After a load (RunLoadStep) or a race click (ShowRace), every view is refreshed in a loop and nothing looks at how wide the grids' content has become. The grids' column widths depend on the race data, so any fixed split is wrong for some races. To fix this I need the layout after construction, so it becomes a member, pairLayout_.

I want one place that refreshes the views, so both callers go through a new RefreshViews. It refreshes every grid and then sets the pair page's stretches to each grid's needed width, which is its ContentSize width plus its vertical scroll bar's size hint width. Using those widths as stretch factors splits the page in proportion to need, so the wider grid is not cut while the other still has room. If the two needs plus the layout spacing and left and right margins exceed the page width, I grow the window by the shortfall. I only do that when the window is visible, so construction and tests that never show the window are left alone.

The catch is that changing a layout on a hidden page lays out the whole window again, and that would happen on every race click even when the pair page is not shown. So RefreshViews only marks the share as stale and then calls SharePairPage. SharePairPage returns at once unless the share is stale and the current tab is the pair page. I connect it to QTabWidget::currentChanged so the deferred work runs when the user switches to that page. Measuring the current widget's width is also right for another reason: the pages share one size, but only the shown page is sure to have it.

Edge cases: if the data has not changed, a tab switch does nothing, because the stale flag is clear. Otherwise the first switch to the page re-measures, and later switches do nothing until the next refresh. The content widths come from GridView::ContentSize, which the grid changes elsewhere probably affect, for example the trailing-blank trimming in measuring, so I should check that helper in the view code. A test should show the window on the pair page with data where one grid is much wider and check that it is not cut. It should also check that a narrow window grows to fit both grids, and that refreshing while another tab is shown leaves the window width unchanged.